In a server shop with several counters, every counter's shift reads the same sales records. When I cash up my counter and another counter has a shift open in the same hours, the expected cash quietly includes that counter's takings. The cashier then counts only their own drawer and is told they are short. The cash-up window should warn, in red, that other counters were open at the same time, name their operators, and ask that the drawers be counted together. It should still let the shift end as normal.

Today the cash-up window calls expectedNow on the open shift and shows the list and the expected amount. That total comes from every record appended after the shift's start mark. When another counter runs a shift in the same hours, its sales land in the same records, so they become part of this counter's expected cash. Nothing on screen says so. The cashier sees a shortage that is really the other drawer's money. I am not changing how the total is computed here. Splitting takings per counter would need the records to carry a counter, which is a larger change. What I want is for the window to tell the truth about what the figure includes.

So inside the same safely/StoreReads block as expectedNow, I also call overlappingShifts(store(), m_shift, ctx.now()). In the companion test, that helper returns other counters' shifts that were open during this shift's hours. It leaves out those that ended before this shift began or began after the given time. If the list is not empty, I collect the operator names, drop duplicates so one person with two shifts is named once, and join them with "、". They go into a word-wrapped red QLabel named 标签3, placed under the expected amount and above the input row. When there is no overlap, I create no label at all rather than a hidden one. That way a test can check that the label is absent.

The window tests should pin down two cases. In the plain cash-up, findChild for 标签3 must return null. In the new case, a second counter opens a shift under kNext at the same moment as mine. I make a walk-in sale and type 105. The label must read exactly "同一时段其他收银台也在开班（小李），应有现金含有它们的收入，请一起点钞核对", and the stored shift must still record 相符 in column 13. That result shows the warning does not block ending the shift.